The cleanup that decides which skill folders belong to which coding-agent target keeps its own copy of the target-to-folder table. The same mapping already exists where skills are scaffolded. The two copies can drift apart, so removal would miss or mis-place folders for an agent. There should be a single source for each target's skills folder, with unchanged behaviour for every target.

Right now skillScaffoldBaseDirs holds a static list of pairs: claude to .claude/skills, the three .agents/skills targets (rivez, goose, amp), copilot to .github/skills, and so on, ending with skillmd to plain "skills". For each requested target it scans that list and joins every matching folder to the root. The add lambda normalizes the path and skips it under its guard. The scaffolding side has its own table inside skillsDirOf, in an anonymous namespace. That is the duplication. I'm taking skillsDirOf out of the anonymous namespace, declaring it in the header with the other rivez-home helpers, and calling it here. A non-empty result is joined to the root, and an empty one means the target has no folder. Since several targets share .agents/skills, add's guard probably still has to collapse the repeats.

I keep the note about skillmd, that only files carrying the generated-skill marker are removed from "skills", next to the loop. The rivez home-folder branch after it stays as it is. Separately, resolveInitAPIURL gets inlined into runInit, and its extra write back to initFlags.apiURL goes away. A test should check that every target gives the same base dirs as before, that a shared folder appears only once, and that an unknown target adds nothing.